Every benchmark opens its own loopback TCP session by hand. Each one repeats the round-trip and extra-time settings, the open-failure check, and the terminal and file-access construction. The setup should live in one place, so the benchmarks stay consistent and a change to the simulated link is made only once.

The archive benchmark currently builds a TcpRig and sets its link round-trip time and extra time to 20 each. It calls Fail("open") if Open() returns false, then layers a TvxTerminal and a TvxkFiles on top. The transfers and operations benchmarks repeat the same six lines. That is why each includes vxkFiles.h, Bench.h and TcpRig.h directly. Any tweak to link timing means editing every copy and hoping none is missed.

I'll add a BenchSession header that owns the rig, terminal and files and does the open/fail step in its construction. Each benchmark then binds local references named rig, term and files to the session's members. Binding references rather than rewriting call sites keeps the rest of each function untouched, including later uses like rig.WithDevice and setting files.QuoteNames. Member order matters: the rig must be constructed before the terminal, and the terminal before the files, since each takes the previous one. I should check that the session stays alive for the whole function body, which it does as a local. The old direct includes can go once the new header brings them in. I also need to make sure the new header is part of the benchmark build.